The connection engine still reaches into the audio and notify areas and the platform app handle to ring and show calls. It reads each setting with its own call and closes a call's window by itself. The engine should depend only on a small alerts seam: the call data it owns, a settings snapshot, and a single way to end a call. Audio and desktop code can then live in the application layer, and the handler stays testable with the recording fake.

Today the CallAlerts seam takes notify::CallNotificationData and exposes find_sound_file and withdraw_notification. A make_call_alerts factory builds it from an AppHandle. The event handler closes the call's window through close_call_notification_window itself, then withdraws the notification. It looks up the bundled ringtone by the audio area's file name. Because of that, the engine includes audio and notify headers. I am moving CallNotificationData into the connection namespace and keeping a notify alias. The seam gains default_ringtone, prepare_ringtone, and close_call, which ends both the window and the notification. show_notification now takes the settings snapshot and a LateFailure callback. A window failure on the main thread surfaces after the show call returns, so it needs that path.

The recording fake in this test file has to follow the new interface. It records "prepare" and "close <id>", and default_ringtone returns a fixed path under /sounds. It also stores connection::CallNotificationData. The tests should pin down four things. Ending a call records exactly one close for that id. With no configured ringtone, the default path is what gets played. The shown data matches the incoming call. An immediate show error is still reported. The test expectations that used "withdraw" need a look.